Particle kinds in the effects code are bare numbers. The file keeps a few local constants for some of them, while other places write 2, 4, 0 and the range 1 to 9 directly, and the tests and the scene setup repeat the same numbers. A reader cannot tell what kind 2 or 16 means without tracing how each one moves and draws. I want each particle kind, including the free-record marker, to have one shared, documented name that the effects code, its tests and the scene setup all use. Behaviour must stay exactly the same.

Right now the particle code identifies kinds by magic numbers. An anonymous namespace near the top of the file defines ScoreKind as 99, SquareKind as 16 and BouncerKind as 3. MoveParticle still compares against a literal 2 for the dragged faller, and LifeLoss uses a literal 4 for the slow-ageing kind. A free record is written as 0 in p_ResetParticles and p_FreeParticle, and in p_DoParticles both for the skip test and for freeing a dead record. The spark test is spelled out as kind >= 1 && kind <= 9. Because the constants are file-local, the tests and the scene builder cannot use them and repeat 2, 3, 4, 16 and 99 on their own.

The fix is to name the kinds once, in the shared header next to the PartField enum, and give each name a comment on how that kind behaves. I'll use inline constexpr ints, not an enum. The records store kinds as floats, and p_DoParticles reads them back through TruncInt, so comparisons happen on plain ints. An enum would need casts at every store and compare, and the tests assign kinds straight into float slots. The header will treat object states the same way, as plain ints, so this fits. The local ScoreKind, SquareKind and BouncerKind then go away, so no second definition can drift from the shared one.

For the 1-to-9 range I'll add a small IsSpark helper instead of naming its bounds. The range is a property of the parts sheet, not a single kind. Kind 1 has no behaviour of its own: it just drifts and draws a spark, so it gets no name. The header comment should say that unnamed sparks drift in a straight line. Kinds 2, 3 and 4 fall inside the spark range, so after the change they still draw from ImgParts, and I have to keep the dispatch order in p_DoParticles the same: spark first, then square, then score. Kind 99 keeps its zero rotation through p_SetRot.

The one comparison that needs care is kind <= PartFree in the skip test. It has to keep skipping negative kinds as well as zero, so I'll keep it as <= and not turn it into ==. The free test in p_FreeParticle stays an exact equality. The values stay 0, 2, 3, 4, 16 and 99, and the rates in LifeLoss (0.003 for the lasting kind, 0.013 for the square, 0.01 otherwise) stay as they are.

Outside this file, the tests index records with a literal 10 and should use RecordFloats. Their cases and expectations should use the new names, for example checking that p_Gimme writes PartScore and that a dead record reads PartFree. The scene setup should build its kinds list from the names, and its object loop should use ObjLast, ObjWalker and ObjPickup. I should also grep for any other place that writes a particle kind as a literal, since others probably exist.

Since this is a rename, the existing tests are the guard. Thrown particles should still head along their angle, each kind should still move and age at its own rate, and a bouncer should still hop back up at 1 to 3 pixels per update. A record whose life drops below zero should read PartFree, and p_FreeParticle should still return the highest free record. If all of these pass unchanged with the names substituted, the behaviour is the same.